The word-picking and exercise-length helpers rely on every input being well behaved, and they misbehave otherwise. If the random source ever returns a value outside [0, 1), the chosen word index can fall off the end of the list or go negative. A negative count or a zero divisor in the exercise length gives nonsense or undefined results. Counts are also held in plain int, while the word lists are sized by qsizetype. Both helpers should always return a usable result for any input: a valid word index (or -1 for an empty list) and a positive exercise length.

pickwordindex currently multiplies rnd() by count, casts straight to int, and only then checks count > 0 to decide on -1. Nothing constrains the product, so a draw of 1.0 or anything outside the unit interval yields count or a negative index. wordat tolerates that by returning an empty string, but the caller gets no word. exerciselength takes the float floor of count * r / divisor and subtracts it from count + 1. A zero divisor divides by zero. An out-of-range float goes into a float-to-int conversion whose result is undefined.

I'd rather harden the helpers than trust rnd(). I keep the randomize(seed) calls around the draw as they are. I check the empty case first, then take floor(r * count) in double and clamp it to [0, count-1] before converting. For the length, the float arithmetic has to stay single precision, because the existing comment says the count follows the float product. So I keep that. I floor count at 0 and the divisor at 1, and clamp the floored quotient to [0, n] while it is still a float, so the conversion is always defined. The subtraction happens in qint64, and the result is clamped to [1, qint32 max] so it can't overflow the return type. The types move to qsizetype to match QStringList::size(). Callers that store the result in int probably need a look.

A test should pin several cases. pickwordindex returns -1 for count 0 or negative. It returns count-1 for r at or above 1 and 0 for negative r. exerciselength with a zero divisor, with a negative count, and with r just below 1 returns the same values as before wherever inputs were already valid.